The value-text rules (the strict date, whole number, decimal and boolean forms, the quoted name list check, the entry count check, the JSON parameter parsing and the UsageError they raise) live in the command-line front end. The HTTP server reaches into that front end to read request parameters, and the shared output code calls back into it too. These rules should sit in a layer that both front ends share. The command line must keep accepting and refusing exactly what it does today, with the same messages and exit code 2.

Today the cli arguments header declares UsageError as a std::runtime_error subclass. It also declares ParseIsoDate, ParseInteger, ParseDecimal and ParseBoolean, plus CheckQuotedNameList and CheckEntryCount, which guard text that the report places into its SQL as it stands. The serve parameter code catches cli::UsageError and calls cli::ParseJsonParameters with cli::Assignment. The output code includes the cli arguments header, and one of its uses is to throw UsageError from ParseCsvDialectOption. So the dependencies point the wrong way.

I am moving the value parsing and UsageError into an app-level header in namespace app, and the output code goes to app with it. I don't want to rename every command-line call site at once, so the cli header keeps UsageError and the four Parse functions through using-declarations. They still mean the same thing inside cli. CheckQuotedNameList and CheckEntryCount only matter to report parameters, so I won't re-export them. Their tests call app:: directly and catch app::UsageError.

ParseCsvDialectOption goes the other way. It names --csv-dialect, so it belongs with the argument reader, not with shared output, which the server also uses. It should probably keep the message "--csv-dialect expects plain or br, got '...'". The cli header now needs engine/render.h for CsvDialect and no longer needs host/date_time.h or stdexcept. The serve code switches to app::, and every other includer still needs a look. The tests should pin down that the quoted-list and entry-count cases accept and refuse as before. A bad --csv-dialect should still raise UsageError.